The command-line answers of quantara are always in English, even when the user's locale asks for another language and the window itself is translated. This covers --help (and -h), the complaint about an unknown option, the complaint when --update-rates is given with another option, the reason the exchange rates could not be fetched, and the output of --check-update. A German, Spanish or French user who runs these from a terminal should see that text in their language, matching the window. The output should also be printed in the locale's encoding. The options' own names stay as they are.

Today the help is one constexpr char array, Usage. Its --check-update lines are spliced in by an #if QUANTARA_UPDATE_CHECK inside the string literal. It is written with std::fputs or std::fprintf. Nothing passes through Qt's translation machinery, and in most paths no QCoreApplication even exists when the text is printed. --help returns before any application object is made. --update-rates creates one only after it has checked argc. Without an application object and an installed translator, QCoreApplication::translate has nothing to consult. So the first need is a QCoreApplication plus InstallUserLanguage() in each windowless path before any text is printed. InstallUserLanguage is presumably what the GUI already uses to load the user's translation, and I should confirm that it works with a plain QCoreApplication.

The #if inside the literal is the awkward part. A translator must see whole strings, and lupdate cannot follow a preprocessor choice in the middle of a literal. A single translatable help string would therefore either always mention --check-update or never mention it. I will split the help into three QT_TRANSLATE_NOOP pieces in the "Quantara" context: the head, the check-update lines, and the tail. UsageText() will join them at run time, adding the middle piece only under QUANTARA_UPDATE_CHECK. The pieces remain constexpr const char* so lupdate can extract them. A small Tr() helper keeps the context in one place. Each piece ends in a newline, so joining them reproduces the old layout exactly.

For --check-update I want the same words as the dialog, so its translations are reused. I will call translate with the "Tfrm_CheckForUpdate" context, the string "You are using version: %1\nLatest version available: %2", and "<unknown>" when FetchLatestVersion returns UnknownVersion. The source text and context must match the dialog's exactly, or the lookup quietly falls back to English, so I need to check them against the form. The network-module error and the failed rates update become %1 messages. The rates reason goes through RatesReasonShown, so it, rather than the raw r.message, is shown in the user's language where a translation exists. The unknown-option complaint in main gets the same treatment.

For output encoding, a Print(stream, QString) helper writes toLocal8Bit(). This matches the locale's encoding, so an accented word such as EXPRESIÓN comes out right on a UTF-8 terminal. The plain printf of the ISO rates date and the version line need no translation, so they stay as they are. In UpdateRatesOption, creating the QCoreApplication before the argc check means the error path builds an application object it did not build before. That is cheap, and it is required for the translated message.

Beyond this file, the .ts files must gain the new "Quantara" strings with German, Spanish and French translations. The French ones follow French typography, with a space before the colon. The translations must also be reachable by a core-only process, which is worth confirming in the build and the resource setup.

The tests should run the executable with LANG set and LANGUAGE, LC_ALL and LC_MESSAGES removed. They should check that --help in de_DE starts with the German usage line, that -h in es_ES gives the Spanish one, and that an unknown option in fr_FR gives the French complaint followed by the French help. They should also check that --update-rates with a second option in German prints the translated complaint followed by the usage, with exit status 2. The existing English rows must still pass, and no settings file may appear. Using QVERIFY2 with the printed text makes a failure readable.